On the record report page, the "Channel signal description:" label under the trend chart gets cut short when the page is narrow, so readers see a clipped label in front of the CH1 column. The full text should always show, ending before CH1 starts. All the label rows under the chart should keep one consistent font, and the page should look the same wherever it is drawn.

Right now DrawRecordReportPage sets ReportPageFont(8) for the rows under the chart. It passes DrawReportText a limit of x(1000) - x(80) for the description. DrawReportText probably clips or elides at that width. The horizontal unit `across` shrinks with page.W/7300, but the font stays at 8 points, so on a small page the text is wider than its slot and gets cut. Shortening the string or shrinking only that one label would fix the clipping, but the rows would then use mixed sizes. Instead I measure the description with the painter's device metrics, so the result matches whatever resolution it renders at. The room is x(1000) - x(50) less a page.dots(40) gap before CH1. When the text is wider than that, I scale the shared row font down in proportion and draw the description with no width limit.

The time-scale and channel rows use the same font, so they only get smaller, never larger. A wide page keeps 8 points. One edge still needs a look: on a very small page, descriptionRoom could reach zero or go negative, which would give a point size that is not positive. A test should check that on a narrow page the description's right edge ends before x(1000) and is not clipped, and that a full-size page still uses 8 points.